A command from outside can choose the shutdown countdown only as a period and a unit, so asking for a clock time such as "at 22:30" is not possible, and the window itself has to find actions by name and type the period for the command. The countdown's running state, its expiry and its last warning are also kept as separate pieces in the main window. A command should be able to start the countdown to a given wall-clock instant, setting the boxes as a user would. The window should only show what one countdown object reports, including when "10 more minutes" lengthens it.

Today frmShutdown holds a CountdownState, an Expiry and a LastWarning side by side and ties them together itself. Its snooze() adds the ten minutes when the warning asks for them. For commands it offers findAction, actionNames and chooseCountdown(period, hours, actionPosition). These match an action name case-insensitively, list the names, and type a period in minutes or hours. None of them can express an end time. Each new kind of command would add another window method that copies what the boxes already do.

I want to fold the three pieces into one Countdown member. The window then keeps countdown() by returning countdown_.state(), so callers that read totalSeconds, elapsedSeconds and isRunning keep working. Adding the ten minutes belongs to the countdown, so snooze goes away. In its place the window gets showLengthened() to redraw after the countdown grows, and showRemaining(remaining) to update the label and the tray tip in one spot. For commands I would rather hand out the three boxes through a small CountdownBoxes struct holding txtTime, cmbtime and Combo1. Then the command side does the name matching and the typing, not a set of window helpers. A clock time cannot come from the boxes, so startUntil(wallMs) takes an epoch instant.

The catch is that startUntil has to go through the normal Start path, so the action, the start rules and the tray all act the same. I plan to stash the instant in an optional endsAt_ that Start reads in place of the period from the boxes. Start must clear it once read. Otherwise a later Start by the user would reuse the stale instant. An instant that is already past, or closer than a second, needs a defined result, probably a refusal or a zero-length countdown; I still have to choose. Whether "22:30" means tomorrow when it has already passed is the caller's choice, not the window's.

Elsewhere, every caller of findAction, actionNames and chooseCountdown has to move to boxes(), and the Countdown type has to exist with state() and the lengthening. Tests should pin four things. A start through startUntil gets a total equal to the instant minus now. A following plain Start uses the boxes again. Setting the boxes from a command gives the same result as typing into them. After "10 more minutes", the remaining text and the tray tip both show the longer time.